In the search dialog, a screen reader reaches the search text box and the results table without any name, so a blind operator cannot tell what they are. Both controls need spoken names, "Texto a buscar" and "Resultados", in keeping with the rest of the station's accessibility work.

The w_buscar constructor creates tx_buscar, a QLineEdit with a 100-character limit, and dgr_buscar, a QTableView set to whole-row, single selection with no editing. Neither has an accessible name. Assistive technology therefore probably announces only the widget role, such as "edit" or "table", and gives no hint of purpose. The object names are internal identifiers, not text for the user.

The fix is to set an accessible name on each widget. Other screens in this round take the same approach, for example the sections grid ("Secciones") and the report preview ("Vista previa"). I could instead give the line edit a buddy label, but it still needs checking whether this dialog has a caption label to attach it to. An explicit name works whatever the layout is, for the table as well as the line edit. The names are Spanish to match the UI. A test should check that tx_buscar and dgr_buscar report "Texto a buscar" and "Resultados" through accessibleName(), looked up by object name.